Pointing the settings at the build tree's helper scripts and Wine, and taking a file's MD5, are helpers that live only with the install-flow tests. Other tests need the same things and end up writing their own copies. They should be shared test utilities that any platform test can use.

Right now InstallFlowTest declares useBuildPlatform(), which sets the WineSettings keys (tool, lirvan-wine-helper, wine, wine64, config-data, local_path) to paths under the build tree. It also declares md5Of(), which hashes a file with QCryptographicHash. Neither has anything to do with driving the install window. The unzip test already keeps its own local md5Of built on PlatformTest::md5Hex and readAll, so one digest helper exists twice. The natural home for both is the PlatformTest namespace, next to tool(), fixture() and md5Hex, so I'm moving them there.

Once they move, this header drops both declarations and the install-flow source no longer needs winesettings.h or QCryptographicHash. md5Of can become md5Hex(readAll(path)). The unzip test can pull in PlatformTest::md5Of and delete its copy. Callers that relied on the InstallFlowTest names probably keep compiling, since that source already has using namespace PlatformTest, but each user should be checked. Behaviour must not change, so the existing digest and install tests are enough to confirm this.